The saves write their new file under a temporary name ("_WRITE_" or "_EACTWR_" with an extension) before it replaces the real file, and on start any leftover file with such a name is deleted as debris from a cut save. But a user can get those exact names into a name box, for example by pasting, so a real user file can be silently deleted. Temporary names should be ones no user-named file can carry. Files with the old names should be treated as user files. The cut/power-loss tests need to follow the new names.

The cut tests describe each operation with a name, a setup, a run, the temporary file it may leave behind, and the expected change. The temporary is a `const char *` filled with hand-written paths like "\\\\fls0\\_WRITE_.MCS" or "\\\\fls0\\DOCS\\_EACTWR_.EAC". The harness checks that this file may still be listed after a cut or failed run, but never after a start. The `SaveOver` runs are passed the same hard-coded path. So the tests spell out today's temporary names themselves instead of taking them from the names the code uses.

The header's temporary stems are changing. They now carry the mark 0x7F, which no name box accepts and no item name holds. That means the start only deletes files no user could have named. With that change, every "_WRITE_"/"_EACTWR_" literal in the operation table would name the wrong file. The saves would write their temporaries under the new names. The tests would check a name nobody writes, and the "never listed after a start" check would pass without testing anything.

I could rewrite each literal with embedded "\x7F" escapes, but that copies the header's spelling a second time and breaks again on the next rename. I'd rather build the paths from the header's `kFileSaveTempMcs`, `kFileSaveTempEac` and `kFileSaveTempStem`, prefixed with the storage root `kRoot` and with "DOCS\\" for the folder cases. The `.TXT` cases use the stem plus ".TXT", because the browser copy and the text save pick a temporary of the file's own extension. Concatenating these needs `kRoot` to be a `std::string`; otherwise a pointer plus an array will not compile. It also needs `Operation::temp` to become a `std::string`, since a `const char *` cannot own a concatenated path. The "replace" operation's empty temporary still works as an empty string. I still need to look at every use of `temp` in the harness: any null check, `strcmp`, or pass to `W()` that expects a C string has to become an emptiness test or take `.c_str()`/`.data()`.

The other change is in how the start settles two entries that point at one file. `DropSharedEntries` now lets a name give way if it is this build's temporary or an earlier build's. The existing case writes "_WRITE_.MCS" after "BACKUP.MCS" and expects the user's name to win. I keep that case, because an earlier build could have left exactly that pair and it should still resolve to the real name. I add a matching case where the later entry carries today's `kFileSaveTempMcs`. Both expect the storage unchanged and the temporary name gone from the listing. That pins down that both generations of temporary name yield to the user's name and that the dropped name takes no data with it.

Other tests that probe for a leftover temporary by literal path need the same treatment. The group-file tests already get it by building the path from `kFileSaveTempMcs`.

The edge cases are the folder temporaries, which must sit next to the saved file and not at the root, and the compacting saves, where the temporary exists while compaction runs. Those keep their operations and only change the temporary they name. A test that a stand-alone file named "_WRITE_.MCS" survives a start, instead of being deleted, would also be useful to pin the new keep-and-list behaviour. I should check whether one exists elsewhere.